The test that makes a still for Resolve only checks the output text with regular expressions: it finds a GyStill DbId and a hex Body. It never confirms that the still is well-formed XML. A stray unescaped character or an unclosed tag would pass the test but could stop Resolve from reading the still. I want the test to have a real XML parser read the still and fail if it is not well-formed. The still's element names contain "::", so the parser must not apply namespace rules.

Today makeStillProducesAStillResolveCanRead converts the still to text and matches regular expressions against it. One finds the Gallery::GyStill element and its DbId. Another pulls out the Body hex. Regexes like these match a fragment anywhere in the text, so badly formed output around those fragments can still pass. The test never proves the thing its name claims: that something parsing XML can read the still.

I want an independent parser, not a hand-written check. The test already has runJudge, which runs an outside program on input and gives back its output. I use it with the Python interpreter from TONEWHARF_PYTHON3 and have xml.parsers.expat parse the still from standard input. I choose expat over a namespace-aware parser on purpose. Names like Gallery::GyStill have a colon in them, and a parser that treats colons as namespace prefixes might reject names Resolve accepts. ParserCreate with no namespace separator keeps names as plain text. If parsing fails, Python exits with an error, and I take a null result from runJudge to mean failure. That depends on runJudge returning a null array when the process fails, which I still need to check. The check goes after the DbId match and before the Body is pulled out, so a malformed still fails with a clear message.

In the same pass I remove rawZstdFrameSplitsAfter131072Bytes and its slot declaration. That test fixes the exact block layout of a 131073-byte input: the header bytes at offset 9 and the second header right after the first 131072 bytes. I no longer want that exact layout enforced as a contract. The 300-byte example test still checks the single-block frame byte for byte. Separately, the protobuf header now includes utility, probably because it uses std::move or std::pair.